The platform test class has grown checks that now read as clutter, and the wider test suites have the same problem. In this file, `identity` and `folders` probe bundle-identifier lookups and directory locations in fine detail. I want them dropped so the class keeps only the temp-folder ownership check. Each suite should stay small and focused on behaviour worth guarding, and it should still build and pass.

Right now `identity` fills a buffer with 0x41 bytes and checks the following. `GetBundleIdentifier` writes `DEFAULT_BUNDLE_ID` and ends the buffer with a terminator. `GetInfoAttribute` returns `SHRINKWELL_APP_VERSION` for "CFBundleVersion" and fails for "CFBundleName". A 4-byte buffer or a null pointer is rejected. `folders` checks that `dataDirectory()` sits under `GenericDataLocation` and ends with `g_strBundleId`, and that `tempDirectory()` sits under `GenericCacheLocation`, ends with the bundle id plus "/temp", and differs from the data folder. I'm deleting both methods and leaving `initTestCase` (test mode on) and `tempFolderIsPrivateAndOwnedByThisRun` as they are. The same pruning happens across the other suites: the icon check, updater, proxy, dialog, progress and drop-layout tests all go too. So this is a suite-wide trim, not a fix to the platform code. I'm not rewriting or loosening these tests, because the aim is fewer checks, not different ones.

Once the two methods are gone, nothing that remains in the lines I know calls `std::memset`, `GetBundleIdentifier`, `GetInfoAttribute`, `DEFAULT_BUNDLE_ID` or `SHRINKWELL_APP_VERSION`. The includes at the top of the file still need a look, in case `<cstring>` or the platform header is now unused, as happened in the settings test. The temp-folder test must still compile and run on its own, since it becomes the file's only real case.